The window-stacking tests miss a real bug. With a dialog up, they click the blocked owner only once, and the kept window they move aside still lies over the owner. That click therefore uncovers part of the owner, and the program gets an event it can react to. In the grid editor, a second click on the editor, or a raise from another program such as a pager, buries the graph under the editor for good while Calculation, Titles or Sort Table is up. The tests should reproduce this case and then guard against it.

Today `MoveAside` places the kept window in the first corner of `area` that stays clear of the owner's controls, each widened by a margin. It falls back to `corners[0]`. This keeps the kept window off buttons the walk will click, but it still lies inside or over the owner's frame. So when `CheckDialog` later calls `ClickInert(owner)` with a dialog up, the window manager raises the owner and part of it is uncovered. The program probably sees an expose or similar event and restacks its windows correctly. The failing case is the quieter one: the owner is raised, nothing of it is uncovered, and only the window manager's stacking says anything happened. The current walk never produces that.

Two things are needed. First, the kept window has to stand clear of the whole owner frame. I widen `owner->frameGeometry()` by the same -30/-40/30/30 margin the controls use. Then I try corners of the screen's available geometry, inset a little and stepped in per window. I take the first of three such edges (lower right, upper right, lower left) that misses the widened frame. Only if none is free do I fall back to the old rule, the first owner corner clear of the controls. If neither rule finds a corner, `place` stays `corners[0]`, as it does today. I keep the old rule rather than dropping it because a large owner on a small screen may leave no screen corner free. Then the old placement is the best available and the tests still run. I keep the `WaitUntil` on the top-left as it is.

Second, one click is not enough. The sinking shows up on the second click or on a raise. I give `CheckDialog` two defaulted parameters: a count of owner clicks and a count of raises done by another program. The defaults of one click and zero raises keep every existing caller's behaviour. Each click and each raise is followed by `ExpectInOrder`, with a message that names which click or raise it was, so a failure points to the step where the order broke. The raise goes through a new `Raise` helper that runs `xdotool windowraise`, as a pager would. I assert that it succeeds so that a missing tool is not mistaken for a pass. `CheckOwner` passes the counts from two new `TOwnerWalk` fields, which default to 1 and 0.

Repeated clicks on the same spot raise a problem of their own. `ClickAt` runs `xdotool mousemove --sync`. When the pointer is already at the target, the move never appears to happen, so xdotool waits indefinitely while the program's events are held. `ClickAt` therefore has to ask `getmouselocation --shell` first. If X and Y already match, it sends a plain `click 1`.

The callers need updating too. The editor test becomes a `TOwnerWalk` with three clicks and five raises, and it still expects four dialogs. The review test gets two clicks and three raises. The every-owner walk and the 1024x768 editor variant get more clicks as well. The small-screen variant has `moveAside` set to false, so placement does not apply there, and it gets clicks only.

The tests should pin down this: with the graph clear of the editor, the editor sits between the graph and each dialog after every one of several clicks and every one of several raises. That order must hold for Calculation, Titles and Sort Table in particular, because that is where the graph sank.